Several option values that cannot work are accepted today. --every= takes intervals as short as 0.001 or even 1e-300 seconds, which would flood the output and starve the sender. -t takes "inf". --sendsize= and --recvsize= accept sizes that fit the buffer but no datagram of the destination's family can carry, so every send fails. All of these should be refused up front as invalid values, quoting what was typed.

In this header, run_options holds the parsed run settings, and the limits sit beside it. --every= has only a maximum, run_options_every_max at 86400. I am adding run_options_every_min at 0.01, because lines more often than a hundred a second are not monitoring. positive_seconds will take a minimum too. --duration passes 0.0 so it keeps its plain "above zero" rule.

The size check cannot run while parsing. The walk does not know the family until the host is resolved, and the largest payload differs: 65507 for IPv4, 65527 for IPv6. So run_options gets sendsize_argument and recvsize_argument, which keep the text as typed. parse_size fills them in. After host_to_use, and not in listen mode, refuse_untravelable compares the sizes against the family's limit and refuses with the saved argument. A size that was never typed stays nullptr and is skipped. In the same walk, the -t check moves from isnan to !isfinite. Tests should pin down that --every=0.001 and 1e-300 are refused, that -t inf and 1e309 are refused, and that sizes just over each family's limit are refused.